Reading an FTP reply can hang for good. When a server keeps sending "220-" continuation lines, or blank lines, with no pause, the read time-out never fires, and the reply grows in memory without limit. A whole reply should fail once the time-out has passed, even if data keeps coming. It should also fail much sooner on a too-long reply, by line count or byte size, using limits the user can raise. Separately, once TLS is running on a connection, all reads and writes must go through it rather than the raw socket, so that AUTH TLS and protected data connections work.

Today ReadReply takes one deadline from EffectiveTimeout. For each continuation line it calls ReadNonEmptyLineWithin with Remaining(timeout, deadline). That function builds a fresh deadline from the value and hands the remainder to ReadLine. ReadLine only reports a time-out, through FLineTimedOut, when a wait runs out. A peer that writes faster than we read leaves data ready at every wait, so no wait runs out. The multi-line loop then spins until the end marker arrives, and FReplyLines grows the whole time. The inner loop that skips blank lines has the same flaw: a steady stream of "\r\n" keeps it going forever.

My fix checks the bound after every line, not only when a wait happens. ReadNonEmptyLineWithin will take the caller's timeout and deadline as they are, so the whole reply shares one deadline. After each blank line it compares steady_clock against the deadline, unless the timeout is WaitForever, and raises Id_WSAETIMEDOUT. ReadReply does the same check at the top of each continuation turn. I should confirm that DeadlineAfter gives a far-off time point for WaitForever, because that check in ReadReply has no such guard. A time check alone still lets a fast peer fill memory during the whole period, so I am adding two caps as public fields, MaxReplyLines and MaxReplyBytes, with defaults in the header. The line cap is tested before the next line is read, so a capped failure leaves exactly MaxReplyLines lines in the reply. The byte count sits inside ReadNonEmptyLineWithin. That way blank lines count too, each line as its length plus one for the end. Going over either cap throws EIdReplyTooLong, with a message giving the limit in lines or bytes. I am not trying a shorter per-line time-out instead: it would not stop a peer that really is fast.

FillInput also has to change for the FTP TLS work. Once the endpoint carries a TLS session, socket readiness is misleading. A half record makes the socket readable but gives no data, and plaintext already decrypted inside the session leaves the socket idle even though data is waiting. So under TLS I skip WaitReadable and call the session's Read with the timeout, treating a negative result as "nothing arrived". CheckSocketResult only makes sense for raw recv results, so I apply it only without TLS. The ASCIIFilter pass moves out of the n != 0 block; with n equal to zero its loop does nothing, so nothing changes there.

WriteBytes gets a matching TLS branch. It uses the same chunks of at most 1 << 30 bytes, passes EffectiveTimeout to the session's Write, and records AddWork per chunk, then returns before the raw send path.

ReadNonEmptyLine keeps its old deadline. It builds its own deadline and passes no byte counter.

The test should use a socketpair and fill the send buffer before the first read, so every wait of the reader finds data at once. It runs twice. With the default caps it must throw EIdReplyTooLong with "Reply too long: more than 1000 lines." and keep exactly 1000 reply lines. With the caps raised to the maximum it must fail with socket error 10060. In both runs the streaming thread must not have given up first, and the input buffer must stay within RecvBufferSize plus MaxLineLength.